When a parcel is copied with the Duplicate command (Дублировать) or with a Ctrl-drag while the current layer holds points or pictures, nothing is copied, and nothing is said either. The user cannot tell whether the command failed, was ignored, or went somewhere unexpected. What is wanted is a message that the copy did not happen, naming the object, its source layer and the current layer, while both layers stay as they were.

In MoveObjectRecord the destination's shape type is read from its header. The copy is then dropped with a bare return in several places: when the destination is a raster layer, when a point layer gets a non-point source, when a line or polygon layer gets a source that does not fit, and for records of the Raster or None kind. Every one of these is silent. A return is also used for genuinely empty geometry (no parts, zero points, a point part with no points), and these cases are different.

I add one small lambda, noKind, that appends a note to the existing notes list. The note reads "Объект N слоя <source> не скопирован: текущий слой <dest> хранит объекты другого вида." I return through it only at the kind-mismatch exits. The empty-geometry exits stay silent, because nothing there is a real object that the user would expect to see copied. To keep that line, I split the first check and the point check so that emptiness and kind mismatch part ways. I reuse notes so the message comes out through the same channel as the other remarks from this function, probably as one message box. I don't add a new dialog path.

The test opens a polygon layer and makes a point layer current, then an image layer. For each, it picks the parcel and copies it both with nObjectCopy and with a Ctrl-drag. It expects exactly one message with the exact text, built from the current layer's Name, an untouched empty destination, and an unchanged parcel count in the source.